The distance store test that is named for refusing the 513th point also checks the store's public counters, the running total, clearing, and removal from an empty store. It should pin down only the refusal and what is left afterwards, so a failure points at one behaviour.

The test fills the store with DistanceStore::MaxPoints points, each added as (i, 2 * i), and expects the next Add to fail. It then checks several things. It reads Store_Index and expects 512. It expects LastX 511 and LastY 1022. It calls RemoveLast and expects LastX 510. After that it writes Running_Total directly, calls Clear, checks that the index and total are zero, and calls RemoveLast on the empty store. Only the first half of this matches the test's name. The rest reaches into public fields and tests clearing, which is a separate behaviour.

I will keep three checks. The refused Add. LastY of 1022, which shows the last accepted point is still in place; this also covers what LastX 511 said, since y is 2 * x. And RemoveLast leaving LastX at 510. I will drop the direct reads and writes of Store_Index and Running_Total, and the Clear and empty-RemoveLast steps. I still need to check whether another test covers clearing and removal from an empty store. If none does, they deserve a test of their own rather than a place in this one.